The editor benchmarks open and edit a 70-sheet document that sits in one synthetic database of 10,000 generated documents, dated 3/14/2011. That database looks nothing like a real contractor's file, and a single size tells us nothing about how opening and editing a document scale as the years of saved work grow. The editor benchmarks should run against the same realistic work histories the other benchmarks now use: a short one of about three years and a long one of about thirty. Each result should be reported per history, so a regression that only appears on a large file becomes visible.

Today `FillDatabase` runs once. If `g_bigDocument` is set it returns at once. Otherwise it calls `BenchEnvironment::freshDatabase()`, loads the company settings, and fills the database through `BenchFixtures::SaveDocuments`. It then builds the 70-sheet "Estimate" for Jane Doe, dated "3/14/2011", and saves it the way the editor does. `BM_EditorOpenSaved` and `BM_EditorSheetEdit` each call it and are registered with no argument, so there is exactly one database and one measurement per benchmark.

The maintenance, planner and document-storage benchmarks are moving to a shared work-history file chosen by the benchmark's argument. `BenchFixtures` goes away in favour of `WorkHistory`, and this file has to follow. I want the same shape the siblings use: a `UseHistory(const benchmark::State&)` that passes `run.range(0)`, the number of documents, to `WorkHistory::Use`. Both benchmarks get registered with `Apply(BenchEnvironment::bothHistories)`, so each runs once per history.

The catch is the 70-sheet document. The other benchmarks need nothing of their own in the history, but this one adds its own document to whatever file is in use. A plain "already done" flag like `g_bigDocument` breaks once the argument changes. After the three-year run, the thirty-year file would be opened with `g_bigDocument` still pointing at a number saved into the other file. So I need `WorkHistory::Use` to tell me whether it just switched to (or freshly prepared) a file. I re-save the document whenever it did, and skip the save only when the file is unchanged and `g_bigDocument` is already set. Whether `Use` reports a fresh file on a switch back to a history used earlier still needs a look in `WorkHistory`. I also load the company settings on every call, before that early return, because they are read from whichever file is now current.

The hard-coded "3/14/2011" no longer fits. The history is built around its own notion of today, which the planner benchmarks also use through `WorkHistory::Today()`. A document dated years outside that range is probably unrepresentative wherever the date matters. So I date the document `WorkHistory::Today()` and format it with `Regional::FormatShortDate`, rather than writing a literal that assumes one date format. That needs the `platform/Regional.h` include alongside `support/WorkHistory.h`.

The existing guard still pins the important property. `BM_EditorOpenSaved` skips with an error if the loaded document does not have `MaxWorkSheets` sheets. That check now runs under both histories, so it would catch a stale `g_bigDocument` after a switch. `BM_EditorSheetEdit` still depends on sheet 35, at list index 34, existing in the freshly saved document for each history.